The login panel needs two guarantees that nothing checks today against the real web engine. First, after a failed sign-in, the panel's status line should show the site's own words. For a wrong password that is "登录失败：用户名或密码错误。", not a generic result. Second, the login page may never arrive while another page stays on show, such as the site's own form reached by another address. In that case the account must not be typed into that page, nothing may be posted, and the login must end with a "未登录：登录页面…" status. That status is also shown to the user as a message.

The fake-browser tests already cover these outcomes. One case reads the page the form brought back into the status. Another covers a login page that never comes, with another site's page on show: slow wait, another port, a redirect, an engine error page, the wrong scheme. None of this runs against the real engine, and that is where timing can differ. Writes into the page and reads of it are queued asynchronously there. A fill sent just before the wait runs out could still land after the login has given up. So I want an integration test in this file that drives the real panel and browser against the local test site.

The first half covers the wrong password. I create a `LoginPanel` inside a shown window and open `/about` on the test site. I wait for `documentComplete`, find the status label through `findChild<QLabel*>("LoginStatus")`, and check that it starts empty. I need the `QLabel` include for that, and I still need to check that the panel really names its label that way. Then I set the login address, the account "reader" and the password "wrong", and call `login(true)`. The request log is my firmest signal that the form was actually sent, so I wait for a `POST\t/login` entry after the recorded size. After that I wait for the browser to stop being busy and for `settle()`. Only then do I compare the status to the exact Chinese text. I also assert that the user is not signed in and that the prompter showed nothing.

The second half needs a login page that truly never arrives. A closed port would give a fast connection error and the engine's error page, which is the "fail" path the unit test already covers. Instead I listen on a `QTcpServer` on localhost that accepts the connection but never answers. That keeps the engine loading while the site's `/login` form, left from the first half, stays on show. I wait for `hasPendingConnections()` so the request has really gone out. Then I move the fake clock past `SiteLogin::PageWaitMs` and call `tick()`, which avoids a real wait. This time I set the right password, so a fill would matter if it happened.

After `testLoginEnabled()` becomes true again, the status should start with "未登录：登录页面". Because messages were requested, the prompter's messages should be exactly that one status text. An exact prefix is enough here, because the rest of the text probably names the address and I don't want to tie the test to its wording.

The key check is on the page itself. I take a `snapshot` through the browser. The engine orders that read after any write sent earlier, so a late fill would show up in it. The snapshot should still be on `/login` with its three inputs, and every input that is not a submit should have an empty value. Finally, the request log from the second mark on must hold no POST at all. The same check already ends the preceding test, so I keep it there and repeat it here with the new mark.

Timeouts stay generous, 20 to 30 seconds, in line with the rest of the file, since the engine can be slow to start. The clock advance makes the wait limit itself deterministic.